Every request a client thread makes to the machine daemon goes over its Unix socket, so each request and reply costs system calls. Threads that opt in at hello time should instead exchange requests and replies through a shared-memory channel. The channel should fall back cleanly when it cannot be used, and LX_MACHINE_CHANNEL=0 should keep a thread on its socket so the two paths can be compared.

Today `MachineDaemon::reply` builds the payload and writes it with `sendFrame` on the connection's socket. `InCallerContext` likewise hands the kernel only the socket, the request id and the process. That means any callback or reply the kernel sends while serving a request also goes to the socket. Once a thread connection is served from its channel, its client waits on the channel and not the socket. So every frame the daemon sends to that client has to go through one place that knows which path is live. I'm putting that in a `sendToClient` helper, routing `reply` through it, and passing the channel into the caller context when `servingChannel` is set. The kernel's calls back into the process then find it.

The channel can't carry everything. File descriptors need the socket, and a payload may be larger than the reply slot, which `replyFits` decides. In those cases I still send the frame on the socket, then ring the channel with `Post::OnSocket` so the waiting client knows to read the socket. I ring only after a successful send, so a failed write never wakes the client for nothing.

Connections that aren't serving a channel keep the plain socket path. That covers the hello reply itself, which is sent before `servingChannel` is set and carries the channel's fd.

Tests should cover three things: a small reply arriving through the channel, a reply carrying fds or oversized data arriving on the socket after the ring, and `LX_MACHINE_CHANNEL=0` behaving as before.